The desktop main window keeps its own copy of the calculator's logic. It reads the field texts back out of its controls on every event, runs the core's choose and calculate operations itself, and keeps the marks and notes inside its mark-drawing helper. The web page already goes through a single core object that holds the texts and marks. The desktop window should be driven the same way, so that both front ends share one set of behaviour and cannot drift apart.

Right now MainWindow::fields() rebuilds a CalculatorFields from the controls on each call. The slots call chooseGravity, chooseVariety, calculateSugar and the others directly, then hand the resulting FieldUpdate to choose() or calculate(). FieldMarks owns a Marks object, turns its Note into a FieldNote, and answers carries() for the note logic. The captions are rebuilt from the labels each time by captions(). I am moving all of this state into a core Session owned by the window. fields() becomes a reference to the session's fields. The window forwards each event to the session and, in a single showOutcome(const Outcome&), writes the texts the session reports and shows its note.

FieldMarks shrinks to a pure drawer whose redraw becomes public, and the session calls it as its listener. Because the session's constructor takes a lambda into m_marks, m_session has to be declared after m_marks. I note that beside the member, since reordering the two would hand the listener an unbuilt object. Captions are no longer derived locally: describeFields fills m_session.captions() from each field's caption and unit labels, skipping fields without a caption label. The start-up texts come from m_session.startUp() rather than from startUpFields(). The includes for field_update.h and marks.h drop out, along with choose, calculate, clearMark and captions. The hideNoteWhenUnmarked path probably needs another look, now that carries() is gone from FieldMarks. A core test should check that the listener hears every mark change, in order: nothing after a good calculation, then a failure on the emptied input and a stale mark on the affected results.